Creating a multiplayer game from the join dialog picks a scenario, but the scenario data is lost before the game is actually built after the lobby, which leaves a dangling pointer. The chosen scenario and its folders must stay valid until the game is constructed.

Right now TCreateGameForm::SelectScenarioButtonClick hands scenarioChosen a raw pointer from chooser->setup.scenarioData.get(). The chooser owns that document and frees it when it is destroyed, so scenarioData points at freed memory once the chooser goes away. On top of that, TCreateGameForm is a stack local in TJoinGameForm::CreateGameButtonClick, so the folders it kept also vanish when CreateGameButtonClick returns. The game, though, is built from this scenario later, after the lobby.

I'll move the unique_ptr out of the chooser into a new chosenScenario member and keep scenarioData as a non-owning view of it. When the create dialog returns mrOk, the join form takes the scenario and both folders into its own createdScenario and folder strings. Ownership then follows the data from form to form instead of the forms copying it. I still need to look at the code that builds the game after the lobby and have it read from these join-form members. A test should pick a scenario, close both dialogs, and check that the join form still holds a valid scenario and the right folders.